Tests that fake a modal dialog do it by setting a static hook, such as the execute hook on the reveal-text editor form. They then clear it by hand once the clicks are done. If an assertion throws or the test stops early, the hook is never cleared. Later tests then get a stale fake with dangling captures. Fakes should be scoped: undone automatically when the test block ends, even on failure, and able to nest.

In the reveal-text test, the code assigns a lambda to `TfrmEditaceVlastnihoHlaseniProzrazeni::ExecuteHook`. It then clicks the OK and KO buttons and sets the hook back to nullptr. The lambda captures `titulky` by reference. If anything between the assignment and the reset throws, the global hook is left pointing at a dead stack frame. The next test that opens that form would call into it. The same pattern of static hook plus manual reset appears across other tests: the picture dialog hook, the colour and font hooks, and the template viewer hook. So the fix belongs in the shared service, not in this one file.

I'll swap the manual assignment for a `FalesneDialogy` object that lives inside a nested block, and register the handler with `Na<TfrmEditaceVlastnihoHlaseniProzrazeni>`. When the block ends, the destructor puts back whatever service was in place before. That works whether the block finishes normally or leaves through an exception. The alternative, a try/finally-style guard around each hook, would still need a separate guard for every hook type. It also wouldn't let an inner fake pass on the dialogs it doesn't handle to an outer one.

The handler keeps its behaviour. It records the title, fills the text, accepts on the first call and rejects on the second. The assertions on `titulky` and on `Potvrd` run after the block ends, once the fake is gone. The tests that pin this down are an exception escaping a body with a fake, which must leave the previous service in place, and nested fakes that answer from the inner one first.